Some Access tables have had columns deleted and added, so their column numbers go past 255. When the table definition is read, those columns must still come out in the right order, taking both bytes of the stored number into account, and each column must report its full number. Otherwise the generated schema and data copy would list columns in the wrong order.

Each column entry in a table definition stores its number in two bytes at `col_num_offset`, and the columns are ordered by that number. I suspect the reader uses only the low byte, either when it reads the number or when it sorts. Then a column numbered 256 or higher would be read as a small number and placed too early. I still need to check where the number is read and where the sort happens, so that the full two-byte little-endian value is used in both places. It should also end up unchanged in `TableShape`'s `number`.

To pin this down I'll add a test in the TableShape suite that runs over `kTwoPageFixtures`. For each fixture it reads the intact shape and requires at least two columns. It then makes a `DefinitionCopy` and reads the first column's stored number with `get(..., 2)`, asserting that the number is below 256 so the high byte starts at zero. It writes back that number plus 256. After reading the copy again, the column count must be the same, and the moved column must now be last and carry `was + 256` as its number. The original second column must now be first. This catches a one-byte read as well as a sort on a truncated key.